When the RapidShare client gets a download ticket with a wait of zero, it reports "Wait|-1" before it reports the download link. The same happens when a wait reply is followed by a fresh request that returns a zero-wait ticket. A negative countdown makes no sense to anyone reading the status, and it can end up in the download list as a strange status. The countdown should stop at zero. A zero-second wait should report "Wait|0" once, and then the link.

Today the client's wait countdown reports the value after decrementing it. For a ticket with wait 3, the tests expect "Wait|2", "Wait|1", "Wait|0" and then the link. For a ticket with wait 0, the first tick decrements to -1 and reports that before the link is handed out. So the zero case leaks a value that is below zero. That number is what the user sees. Other parts of the program probably read wait statuses by their "Wait" prefix, for example the repair step that puts rows back in the queue. A negative value there is at least confusing.

I want the reported value clamped at zero, so the countdown never goes below 0. That fits better than reworking the countdown to report before it decrements. Reporting first would shift every sequence, and the wait 3 row would change from 2, 1, 0. Clamping keeps the wait 3 sequence exactly as it is, and a zero wait still ends at the first tick. The other choice is to skip the Wait report entirely when the wait is zero. But then the number of reports would change, and so would the counts that tests such as cancelWhileIdleLeavesNextNegotiationAlone and nextStartFromStopHandler wait for through AwaitReports. Clamping changes only the text.

The tests should pin down three cases. A zero-wait ticket gives exactly one "Wait|0" and then the link. A wait reply of 2 seconds that repeats the request gives 1, 0, the request again, and then 0 rather than -1. The flows that chain through a zero-wait ticket, the cancel-while-idle test and the next-start-from-stop-handler test, should now expect "Wait|0". The wait 3 row stays as it is, as a guard that ordinary countdowns are unchanged. The row name should say outright that the value never goes below 0.